When the plug-in is bypassed (a VST3 host's bypass, or LV2's enabled port at 0), it stops following the host's transport. Hosts that report their transport only when something changes, as LV2 hosts do, send nothing more while the bypass lasts, so the plug-in's timeline stands still. When the bypass ends, every kick comes late by the length of the bypass. While bypassed, the plug-in should keep passing its input through with no kick and ignore MIDI, but its timeline should keep running, so that kicks land back on the host's grid as soon as the bypass ends.

Today the processor has no bypass override, so a bypassed block goes straight to JUCE's default `processBlockBypassed`. That default passes the audio through and never reaches `renderBlock`. Because `renderBlock` is the only place that calls `checkTransport`, the transport tracker neither counts the bypassed samples nor sees any report the host gives during them. A host that reports every block recovers at its next report. A sparse host does not: the tracker carries the timeline on from the last report it saw, and it has lost exactly the bypassed samples. Every step after that is late by the bypass length.

The fix is to override `processBlockBypassed` so it feeds the tracker and then hands off to the base class for the audio. Outside the Standalone, it reads the play head exactly as `processBlock` does and calls `checkTransport` with the block's sample count. In the Standalone, the timeline comes from `standaloneTransport->processBlock`, which splits the block into stretches. So I pass it a callback that runs `checkTransport` on each part and ignores that part's MIDI. After each update I call `transport.notPlayed()` so the kernel knows this timeline was not played. The kernel gets the timeline but renders nothing and hears no MIDI.

I considered running the kernel with its output discarded, but it would then play and react to MIDI, which is not what a bypass means. I also considered resetting the tracker when the bypass ends, but that throws away the position a sparse host will not resend. If `kernelRefused` is set, I skip the tracker entirely and only pass the audio through, as before.

Bypass needs the same host-report conversion as the normal path, and I want the tracker to stop depending on `juce::Optional` and JUCE's `PositionInfo`. That lets it be driven in gtest by a simulated host without JUCE. So the tracker and `checkTransport` take a `std::optional<HostPosition>`, and the processor converts the play head's report field by field: tempo, time signature, loop points, sample time, quarter-note position, bar count, playing and looping. A missing report becomes `std::nullopt`. Both `processBlock`, `processBlockBypassed` and `renderBlock`'s signature use that conversion, and the header declarations change to match. The `TransportFeed::claimOffered(*this)` call probably becomes ambiguous once these types move. Passing `this` cast explicitly to `juce::AudioProcessor*` settles which overload is meant. I still need to check the overload set to confirm that reasoning.

While in the constructor I fix a real-time hazard. `renderBlock` swaps `midiOut` with the buffer it was handed. In the Standalone, that buffer is the transport's own stretch buffer, so the two trade storage at every stretch. `midiOut` reserves only 256 bytes, so after one swap the stretch buffer can be the small one, and a busy stretch grows it on the audio thread. Sizing `midiOut` to `StandaloneTransport::midiRoomBytes` gives both buffers the same room.

For tests, the simulated sparse host (bar, beat, samples and tempo, last report per block only) should bypass the plug-in mid-playback for a span that is not a whole number of steps. It should then check that every step after the bypass fires within one sample of the host's grid and that none fires during it. The same should hold for a host that reports every block, and for a bypass that straddles a locate reported during the bypass. At processor level, a test should confirm the bypassed output equals the input and that MIDI does not reach the kernel.